The OSS upload entry point, oss_put_object_from_file, is one long function. It validates the request, works out the host and path, builds and signs the headers, picks the HTTP options, sends the file and turns the answer into a status, all in a single body. That makes it hard to read and review, and hard to change one step without touching the others. I want it split into small, named steps that each do one job, matching the tidier naming used elsewhere. What callers see must not change at all: the same checks, headers, signature, URL, logged errors and returned status.

Right now oss_put_object_from_file does everything inline. It checks the config, file name, bucket name, object key and endpoint, and returns an AOSE_INVALID_ARGUMENT status for the first one that fails. It then chooses between CNAME, IP-literal and virtual-host addressing. It walks the caller's header table to collect the signed and sent headers, adds the STS token, date, signature and user agent, and reads the controller's or the default HTTP options. It calls HttpTransport::PutFile, copies the response headers into the pool, and finally maps a transfer failure, a 2xx, or an XML error body to a status. Every step reads local variables declared many lines earlier, so the function is hard to follow.

I plan to give the three inputs (bucket, key, path) a small struct and give the destination (host, uri) another. Each stage then becomes a helper in the anonymous namespace: a check that returns a refusal status or fills the target, a function that builds the addressing, one for the signed header lines, one for the HTTP options, one that turns the response headers into a table, and one for the final status. The entry point shrinks to a short sequence of calls. I could instead keep one function and add comments, but that does not make the stages separately readable or testable. I also prefer returning a status pointer over returning bools with out-parameters, because the refusal already carries its code and message, and returning it directly keeps them exactly as they are now.

Behaviour has to match line for line. The validation order stays config/path, bucket, key, endpoint. For IP literals the path must still come out as the bucket followed by the encoded key, each with its own leading slash, and I build it from the same encoded key path used in the other two cases. In the header walk, Content-Type still replaces the default and is not forwarded as a plain header. Content-MD5 is still both signed and sent. Authorization, Host and Date from the caller are still dropped. The string to sign still uses the unencoded key under "/bucket/".

There are a few edge cases to watch. The old code skipped the loop when headers was null. I will iterate over a static empty table in that case, which assumes aos_table_s is default-constructible with an empty entries container. That needs a check in the table's definition. The user-agent lock now lasts until the header function returns rather than a nested block, but only the push and the return happen under it, so it is harmless. The response headers are still copied before the status is built, so callers get them even on failure. The ctl fallback to aos_default_http_request_options and the seconds-to-milliseconds conversion stay the same.

Nothing outside this file has to change, because the public signature is untouched. The other files touched alongside only rename members and file-local helpers to the m_ prefix and PascalCase style. The new helper names here follow that convention.

A test should pin down the exact outputs for each path. It should check the URL for a CNAME endpoint, an IP endpoint and a normal endpoint, including a key that needs encoding. It should check the sent header list and signature for a fixed date, with and without an STS token, with a caller Content-Type and Content-MD5, and with caller Authorization, Host and Date headers that must be dropped. Each refusal should return the right code with a null headers argument. On the response side it should cover a transfer failure split into file error and connection error, a 2xx carrying x-oss-request-id, and an error body whose RequestId is used only when the header is missing.